Reading a whole file into a string is written twice: once privately inside the simulation library and once again in the velmora_sim command-line tool. The tool should use the library's file reader, so that one copy is kept and the two cannot drift apart.

Today the simulation source has a `ReadText` that takes a `std::string` path, opens it in binary mode, and copies the whole stream into `out`. It sits inside an anonymous namespace, so nothing outside that file can call it. The velmora_sim tool has its own `ReadText` taking a `const char*`, with the same body, and pulls in `<fstream>` and `<sstream>` only for it. I move the library copy out of the anonymous namespace and declare it in the header next to `RunSim`, with a comment that it returns false when the file cannot be read.

Then I drop the tool's copy and its two includes. Callers that pass a `const char*`, such as argv strings for `--diff`, still compile, because the pointer converts to `std::string`. I still need to check that nothing else in the tool uses those headers. Behaviour does not change. A test should pin down that an existing file's bytes come back exactly, with binary mode leaving line endings alone, and that a missing path returns false.